The EXT framebuffer calls are currently mapped straight onto core glGenFramebuffers and related names. On drivers or platforms that expose only the EXT_framebuffer_object entry points, or lack the core symbols, this fails to resolve. Framebuffer calls should go through the same wrapper layer as every other GL call in this file.

Every other GL function in this block, such as glTexParameterf and glDrawBuffer, is redirected to an fzgl-prefixed wrapper. The five framebuffer functions are the exception. They are aliased to the core names on the grounds that EXT_framebuffer_object became core with the same values and behaviour. That assumption ties us to the core symbols being present and linkable. Where only the extension exists, or where entry points have to be loaded at runtime, the calls probably fail to link or resolve to nothing.

I will map glGenFramebuffersEXT, glBindFramebufferEXT, glFramebufferTexture2DEXT, glCheckFramebufferStatusEXT and glDeleteFramebuffersEXT to fzgl-prefixed EXT wrappers, and drop the outdated comment. I prefer this to keeping core aliases with an #ifdef, because it stays consistent with the existing wrapper scheme. The wrappers themselves still need declaring and implementing wherever the other fzgl functions live, and they need their own fallback when the extension is missing. A test should create, bind, check and delete a framebuffer through these names.